The skin info popup shows a package's name, author, email and web text exactly as stored. A package can hold an enormous single-line text, such as a name or web link that is hundreds of kilobytes long. The popup then tries to grow as wide as that text, which costs huge amounts of memory and spills far past the screen. Long texts should be cut down so the popup stays within the screen, while the beginning of each text stays readable.

Right now textOf turns the stored info text straight into a QString, and addLine and addLink put it unchanged into the labels. A label sizes itself to its text, so a single line of 100000 characters yields a window far wider than any screen, and the backing store for it could run to gigabytes. I cap the text in two steps. First I take a fixed prefix of the raw string, at most kMaxInfoChars (512) characters, so font metrics never measure megabytes. Then I elide that prefix on the right to half the primary screen's available width, falling back to 640 when there is no screen. Setting a maximum size on the dialog would not be enough, because the label would still lay out the whole string. For links, only the visible text is elided. The href target keeps the prefix, so it stays a working address as long as it fits in that prefix.

The test builds a package with a 100000-character name and a 100020-character web link. It grabs the popup through ModalAnswer, then accepts the dialog so the test does not wait out the timer. It checks that the popup size fits inside the primary screen's available geometry. It also checks that the name line still starts with the original text and is under 1000 characters long. The test needs QGuiApplication, QScreen and QDialog.